The header element type query is the one type question that still takes a loose name and namespace string pair. Every other query takes a qualified name. I want it to take a qualified name too, so callers, the COM wrapper and tests all ask it the same way.

Today `ZRWSDLclientobj::GetHeaderElemType` converts the two BSTRs with `FromBstr` separately and passes them to `WsdlClient::HeaderElementType(name, ns)`. The schema-level `HeaderElementType` also takes two string views. `StructMemberType`, `ArrayType` and the rest are moving to qualified names, so the header query is the odd one out. Its argument order (local name first, then namespace) is the reverse of how `QualifiedName` is brace-initialised, which makes it easy to swap them by mistake. In the COM method I'll build the name with `NameIn(bstrElemName, bstrElemNS)`, which I take to be the same helper the neighbouring methods use. That should keep the namespace-then-local ordering in one place.

Every caller has to move to the new signature. That includes the exploration helpers that now pass `*type` directly, `ReturnPartType`, and the client tests, which become `{u"urn:t", u"Age"}` and similar. The tests should still check three cases: a named type, an anonymous structure giving the `{kx__dotnet__array__ns}Session` answer, and a missing element giving nullopt. With no model loaded, the query should still return nothing.